When several threads cooperate on a single chain, very small problems get slower. With few chosen bets almost every proposal is accepted, so each round is only one or two steps, and waiting for the other threads costs more than the step itself. On 16 numbers "3 (n-2)", two threads give no more steps per second than one. Small problems should again benefit from multiple threads.

Right now, in Optimizar, `enRondas` is true whenever there is more than one thread and `o.cooperar` is set. In that mode a single `Busqueda` is built and all threads propose steps for it in rounds of at most `LargoRonda` steps each. That pays off on larger problems, where the comment records one doubly long chain beating two cooperating ones. When `ini.elegidas` is small, though, acceptance is high. A round ends after one or two steps, and each one then costs a sync. The fix is to fall back to the other path in the loop, one independent chain per thread, keeping the best.

I gate this on the size of `ini.elegidas`, because that is what drives acceptance and round length. The cutoff goes in a named constant next to `LargoRonda`. I choose 32: the measured slow case is 16 numbers, and the cooperative gains were measured from 15 to 34 numbers, so the exact threshold probably needs re-checking on the existing benchmarks. A test should pin that below the threshold with several threads, `hilos` chains are created, and at or above it only one.